The desktop benchmark tool can measure first-frame time and the memory of a plain web page, bare against the app. It cannot yet measure opening a feed entry, which is the path people actually use. We need two more measurements. The first is how long it takes from opening a feed's first entry until its page has finished loading. The second is resident memory once that entry page has settled, with the in-app browser showing the entry's link or a given URL in the app case. Each should compare the app against the same filled page in a bare WebKitWebView, so the entry screen's overhead is visible.

Today the tool has two modes, first-frame and web-memory. Each takes bare or app. web-memory loads an HTML file either into a bare WebKitWebView or into the app's window with a toolkit web view, waits until it settles, and then prints the resident memory of this process and its children. Anything else falls through to usage(), which returns 64. None of this involves a real bundle, a parsed feed, or the entry screen, so the cost of the entry path is never measured.

I want two modes, entry-open and entry-memory, that both take a BUNDLE and a FEED.xml. entry-memory also takes an optional URL. On the app side I open the bundle through AppLauncher::open with a per-pid temp data directory, launch it, and present it in a DesktopWindow, which I keep static so it lives for the whole run. Then I take the first tab's NavigationController. After a short delay I push an entry screen for the feed's entry 0. To know when its page has finished loading, I subclass EntryViewController and override webViewDidFinishLoad so it calls a one-shot callback. I prefer this to polling, because it hooks the exact event the screen already gets. The clock starts just before the screen is created, so the measurement includes building the page. For entry-open I print the elapsed milliseconds and call _Exit. For entry-memory I go on to the in-app browser through gotoWebpageView, using either the given URL or the entry's first link href. The WebpageViewController shared instance has no finish hook I can easily reach, so I poll every 20 ms until its view is no longer loading and its url equals the target. Then I call the existing reportMemorySoon.

The bare side has to show the same page, or the comparison means nothing. I still open the bundle, because that sets up GlobalVariables' plist and resources. I then build the page with EntryPage::build from the first entry, the first module, and the plist, and load its html and baseURL into a plain WebKitWebView in a 320×480 window. The timing starts inside the delayed callback, just before load_html. I need static storage for the page, the launcher and the memory flag, because the callbacks are captureless lambdas.

There are edge cases to handle. A feed with no entries, or a bundle whose first tab has no navigation stack, should print a message and return 1 rather than crash. An entry with no links and no URL argument gives an empty target. Polling for an empty URL would probably never match, and that case still needs a look. The captured weak pointer is locked without a check. That holds because the entry screen is still on the stack when its load fires. main installs the GTK platform before the feed is read and passes a nonzero status back. The usage text and the header comment should list both new modes and mention bench/entry-figures.

Outside this file there are more things to do. A bench/entry-figures script should run these modes side by side and print ratios. The tool's build target must now link the app, feed parsing and screen code. I also have to check that EntryViewController's constructor, webViewDidFinishLoad, gotoWebpageView and WebpageViewController::shared are accessible and overridable as I use them.

To check the new modes, I should run entry-open in both variants and confirm each prints a single positive number and exits 0. entry-memory should print memory only after the browser has reached the target URL. An empty feed should fail with status 1, and wrong arguments should still return 64.